Once a table has been read and found empty, every later read returns that cached empty result for the rest of the session. If another running copy of the program fills the table afterwards, this instance never sees the new rows. An empty table should be read from the file again, unless this instance still has writes to that table waiting.

Right now readTable returns m_cache[table] whenever usableLocked() holds and m_cacheLoaded[table] is set, under m_mutex, and also while the file is held. Inside the attempt lambda it queries the file only when the cache is not loaded, and it returns Busy if holdsLocked(table) reports waiting writes. So once the table is loaded, it is never read again, even if it was empty. An empty cache is the one state where another instance's inserts are likely to matter. Dropping the cache entirely would lose the ability to serve reads while the file is held, so I only narrow what counts as cached.

I add a small predicate: the table counts as cached when it is loaded and either non-empty or holding waiting writes. I use that same predicate in both the fast path and the lambda, so the two checks cannot drift apart. In the lambda, when the cache is empty and loaded with nothing waiting, the query runs again. I still need to check that a re-read replaces the old contents instead of appending to them. A test should show three things: an empty table picks up rows inserted from another connection; a non-empty table is served from cache; and an empty table with waiting writes returns the cache, not Busy.